When audio playback fails, the player's error event should name the cart that actually failed. Today it looks that item up by hand, by position, and can name the wrong cart or fall back to the current one. Monitoring and automation that read the event need the right reference.

Right now `reportError` works out the failed item by itself. It takes `event.Index - 1` as a position in `m_entries`, checks that `Index >= 1`, that the position is below `m_entries.size()` and that the entry has an `Item`. If any of those fail it falls back to `CurrentItemReference()`. This is a second way of turning a stream index into an item, next to `m_itemList`. It relies on the minus-one offset and on `m_entries` lining up with the item list. If either assumption is off, the event probably carries the wrong cart or the current item's reference.

I'll ask `m_itemList.Item(event.Index)` for the item and use its `Reference()`, keeping `CurrentItemReference()` as the fallback when it returns nothing. That way there is one indexing convention. I still need to check that `Item` gives a null pointer, not a crash, for an index of zero, a negative index or one past the end. The code, index and value passed to `raiseFor` stay the same. The sink-output failure tests should pin this down: the first `kEventError` event has `Value2` equal to `kErrorOutputFailed` and a `Reference` equal to the cart that was played, for example "0001".